When a signing server is running for a data directory, a `zoza sign --task router --remove` of that same directory still does all its own work. It cannot hand the message to the server, because the protocol has no way to name which data directory the client means. It also cannot get back the lines `zoza sign` prints on standard error. The program should be able to send such a run to the server serving its data directory. It should get the same output and counting it would have produced itself. When the server is missing, or serves another directory, it should fall back to an ordinary run.

Today a request carries only a sender, recipients and a size. The answer is either "OK N" with the signed message, or a FAIL line. The server does not know which data directory a client has in mind, and nothing tells a client where a server's socket is. A client that reached some other server's socket would get its mail signed by the wrong installation. The answer also drops what `zoza sign` prints on standard error, so the program's front could not stand in for a real run even if it found the server. There is a stamp-field shortcut too: a message that is already signed comes back untouched and never passes the extension. A real `zoza sign` run deposits and counts every message, so the shortcut gives a different result.

I want two optional header lines. "data-dir DEV:INO" names the folder by device and inode, and the server refuses when it does not match its own `data_dir_id`. A path would be weaker, because symlinks and bind mounts make paths unreliable, while device and inode identify the folder itself. "report yes" asks for the stderr lines. The answer then becomes "OK N M", with M more bytes after the message. Making "report" an ordinary header line keeps old clients and old parsing unchanged. A repeated or empty data-dir, or any report value other than "yes", refuses the request, the same way repeats of from or size do. Because the server is multithreaded, each report has to reflect only that message's counts. That is the job of the thread tally in the statistics code, so `SignFn` gains a `report` out-parameter.

For discovery, the server announces itself with a symbolic link named `kAnnounceName` in the data directory, at `announce_path`. I make the link beside the real name and rename it over, so a client never sees the name missing or half made. A stale link left by a crashed server gets replaced. Anything at that name that is not a link stays where it is, and the server logs it. At the stop, the server removes the link only if it still points at its own socket, because a newer server may have taken the name over by then.

In the serve loop, a data-dir mismatch gets a FAIL answer and is not logged, since the client simply runs the job itself. When a report is asked for, the stamp-field shortcut is skipped so that every message is deposited and counted. I also need `DataDirId`, which returns empty when the folder cannot be read. The header comment should describe the new lines, the client in tools/zoza/front.c, and the fallback.

Tests should pin down parsing: a valid request with data-dir and report, and refusals for a duplicate data-dir, an empty data-dir, "report no" and a repeated report. The server tests should cover the "OK N M" framing, refusal of a foreign data-dir, stamped messages being signed anyway when a report is asked for, and the announce link appearing while serving and disappearing at the stop. A small raw-socket helper will keep those tests short.